The backup file reader has no fuzz coverage. The fuzz harness knows the link, collect, device_table, records, parse_ip, time_text and cp1250 targets, but backup files are read from disk and can be truncated, hand-edited or written by a newer tool. Please add a "backup" fuzz target with a seed corpus that reaches real parsing paths. The seeds should include a door-controller backup and a lift-controller backup that load, plus files that must be refused: a truncated one and one with an unsupported version. The seeds should replay cleanly alongside the existing targets.

Today `Seeds` dispatches on the target name and builds inputs for the seven existing targets: link, collect, device_table and records through dedicated builders, and parse_ip, time_text and cp1250 through `TextSeeds`. Nothing there knows about backups. The fuzz driver needs a `FuzzBackup` entry point declared in the support header and registered in `Targets()` as "backup". The seed corpus then needs a matching branch, or the fuzzer starts from nothing. Random bytes almost never get past a JSON parser far enough to reach the block and record handling, so the seeds matter.

I build the seeds from a `Backup` value through `BackupToJson` rather than writing JSON by hand. That keeps them in step with whatever the writer produces, so they keep reaching deep code if the format's field order or spacing changes. The door backup has `controllerKind` 1, two passages, a bus table, a 48-byte own block of kind 16, and two record replies of kind 1. The lift backup is a copy with `controllerKind` 2, one passage, a different third bus-table byte, and a single kind-2 record. A small `RecordReply` helper makes the 112-byte replies. It fills them with 0xFF, writes the header bytes, zeroes bytes 48 to 111, then sets byte 52 to 20 and byte 96 to 'A' so a name and time fields are present. Both controller kinds get exercised.

For refused inputs I take the first half of the door text, which leaves the JSON incomplete, and a copy where `"version": 1` is rewritten to `"version": 2`. That rewrite relies on the writer emitting exactly that text. If it ever emits something else, `find` returns npos and `replace` throws, so the seed builder fails loudly instead of quietly producing a wrong seed. That is acceptable, and the test below catches it too. The builder needs `config/backup_file.h`.

For tests, "backup" joins the `SeedReplay` parameter list so every seed and the empty input pass the invariants. A `SeedReach` test should pin the corpus shape. It should check that there are exactly four seeds, that `ParseBackup` accepts the first two with controller kinds 1 and 2, and that it throws `BackupError` on the cut file and on the version-2 file. That confirms the corpus covers both the accepted path and the refused path.